Test captains copy the whole ICaptain interface. Every one of them overrides each bonus method just to return zero, and the level too. It is noisy, and a new ICaptain method means editing every test double. Test captains should only state what they actually record or answer.

Right now Test_Captain derives straight from ICaptain. That forces it to override Attack_Bonus, Defense_Bonus, Negotiation_Bonus and the four regeneration bonuses, and each one returns 0. The Recorder's Captain in another test does the same and also hardcodes Level at 1. There is already a NullCaptain that gives level 1 and zero bonuses, which is exactly those defaults. The tests can't reuse it only because it is marked final. So I'll drop final, note in its comment that test captains start from it, and derive both test doubles from it. I'd rather do that than add a separate test base class, which would repeat NullCaptain's defaults.

Test_Captain keeps its own Level override backed by its level field, and it keeps Race_Hostility, which reads the hostility array for races up to 20 and returns 0 past that. I still need to check what NullCaptain does for Race_Hostility and the other mutators, and that nothing relies on NullCaptain being final. Behaviour should not change, so the existing tests passing unchanged is the check.